The snapshot of the last computation (its inputs and when it ran) is private to the design-report command's source file, so nothing else can read what the results on screen were computed from. Other parts of the GUI need that same snapshot, and it should be shared instead of duplicated.

Today the source file for the design-report command defines, inside an anonymous namespace, a ComputedProject struct and a QObject subclass ReportSnapshot that holds an optional ComputedProject. InstallDesignReportCommand parents one holder to the THlavni main window. Snapshot finds it again with findChild over direct children only. Because the class carries Q_OBJECT inside a .cpp, the file ends with an include of DesignReportCommand.moc. Nothing outside this translation unit can name the type, so no other code can look the holder up on the window.

I move both types into the header, next to InstallDesignReportCommand, and rename the holder ComputedProjectHolder, because it is no longer tied to the report. The header then needs the ProjectData, QDateTime, QObject and optional includes. The .moc include goes away, since moc now processes the header. The build setup probably picks this up through automoc, but that still needs a check. Lookup stays by type on direct children of the main window, so there must be at most one holder per window. A test should install the command, open a result table, then edit the inputs, and confirm that the report still shows the computed project and its time.